A peer can open a stream, announce a request frame and then send its bytes very slowly, or stop partway. Today the host waits on that stream with no time limit, so any peer, even one that is not yet authorised, can hold connections, streams and buffers open for as long as it likes. Stream reads need a deadline: once it passes, the waiting read fails with a clear timed-out error. The stream's sending side must keep working so the host can still answer or close cleanly. The request frame should be read under this deadline.

Right now a read on a stream's receiving half waits until bytes arrive, the peer finishes, or the connection goes away. If a peer sends three bytes of a ten-byte frame and then just waits, `read_exact` never returns. Multiplied across many connections and streams, these stalled reads are memory that a peer can pin before authorisation. The serving side needs a way to stop waiting.

I want the deadline to be a property of the receiving half, not a timer wrapped around each `read_some`. A request frame is read through several `read_some` calls inside `read_exact`. A per-call timeout would restart with every byte, so a slow drip would never trip it. A deadline set once on the half covers the whole frame, and it can be lifted afterwards so that later long-lived reads such as a follow are not cut off. The serving code should set it before it reads the request frame and clear it once the frame is in, with a 30000 ms bound. The serve tests check that order with a logging receiving half, for both a full ping and a truncated frame. The endpoint's stream type has to gain the matching set and clear operations.

Edge cases matter here. The deadline must fail a read that is already waiting when it passes, not only reads that start after it. The error must be `IoError` of kind `TimedOut` with the text "read timed out". A read issued after the timeout should also fail rather than block again. The sending half of the same stream must be unaffected. In the endpoint test, the server sets a 50 ms deadline and the client sends three bytes. The server's `read_exact` then fails with exactly that error, and a following `read_some` fails too. The server still writes a "late" frame, finishes, and gets it acknowledged, and the client reads "late".